`karva --emit` can render a key as C, Python, SQL or ONNX, but not as LaTeX formulas. Users who want to put a key's formulas into a paper or report have to retype them by hand. Support `--emit latex` and list it in the option's help text.

The help row for `--emit` in `run_options()` names the accepted languages as c|python|sql|onnx. It says the key is printed as C, Python or SQL, or written as an ONNX model, which is binary and so goes to a file or a pipe. Once LaTeX output exists, the help has to list `latex` and say what it produces. I am rewording the description rather than tacking `latex` onto the end, so the text still reads cleanly across its three lines. The line breaks move, and the ONNX binary caveat stays attached to ONNX only. LaTeX is text, so like C, Python and SQL it probably prints to stdout.

The real work is elsewhere. The `EMIT` argument parser probably needs to accept "latex" and reject unknown values as before, and there has to be an emitter that produces the formulas. `--emit-name` probably does not apply to LaTeX, and its help text still mentions only c or python. A test should run `--emit latex` on a small key and check that the output is well-formed. Another should check that the help text lists latex.